Tables created with index tags get no production index. The tags are only checked against the fields, and the header's production-index flag is always cleared. Horavant needs DIASHORAST2.MDX beside the table, with its ORDEN tag, and the header has to announce that index. Later rewrites of the table must keep the header and the index consistent.

Today SealImage stamps the date it gets from its own private Today(), writes the record count, and always zeroes byte 28, the production-index flag. That is fine while no .MDX is ever written. Once the table writer also builds an index, though, the table header and the .MDX should carry the same date. So I hoist Today() out of the anonymous namespace and have the caller pass the date into SealImage. I also pass the list of indexed column positions, and the flag is set exactly when that list is non-empty. I considered a plain bool, but a dBase IV field descriptor has its own indexed flag at offset 31, so SealImage needs the columns themselves.

Level 7 descriptors keep that flag elsewhere. This engine never writes their indexes, so I only touch per-field flags when the version bits match level 3. On close, the writer has to decide which tags to keep, which probably means reading the current header. For that I expose AnnouncesProductionIndex, which bounds-checks the header size before reading byte 28.

Tests should pin three things. A table with no tags ends up with the flag cleared. A table with tags has byte 28 set and byte 31 set only in the indexed descriptors. A rewritten foreign table no longer announces its index.